Two separate modules each carry their own private copy of "today's date on the local calendar". One is `Hoje`, the other `data_de_hoje`, and both are written the same way. The date library should offer one shared, tested way to get today's local date, so the two copies cannot drift apart, for example into reading UTC.

Right now `Hoje` in the maturity-date code and `data_de_hoje` in the calculation code do the same thing. Each reads `std::time`, breaks it down with `localtime_r`, and builds a serial from year, month and day. The first uses `pelorn::date_serial`, the second `constroi_data`. Keeping two copies means a fix to one misses the other, and the local-versus-UTC rule lives only in comments. I'll put a single `today()` into the dates library next to `weekday`, built on `date_serial` and marked noexcept, and drop both copies along with their header declarations. `ApresentaVencimentos` and the P7 test then call `pelorn::today()`. I should check whether anything else still calls the old names.

The test has to prove the result follows local time, not UTC. I'll set TZ to two zones 26 hours apart, UTC-14 and UTC+12, call `tzset`, and compare against `localtime_r` read just before and just after the call, so a midnight passing in between is tolerated. Afterwards the test restores the old TZ, or unsets it if there was none.